The struct layout dump program covers the existing Monte Carlo step contexts but not the structs that the new simulation and shock-drawing code exposes. These are the Philox stream state, the numpy-style `bitgen_t` binding, shock plans and their per-entry descriptions, and the first- and second-order simulation step contexts. Without their offsets and sizes, the host side has to guess or hard-code the layouts of structs it builds and passes into the library. A wrong guess corrupts memory with no warning. The dump should report every field of these structs so the bindings can be generated or checked against the real compiled layout.

Right now the program walks a fixed list of records using the RECORD, FIELD and end_record helpers. The last one is `trova_mc_raw_model_data_step_ctx` with `observables_batched`. After that it prints the closing brace of what looks like a single object. Everything the foreign side knows about struct layout presumably comes from this output. Any struct missing from the list has no reported layout. The new shock plan and simulation runners take their contexts as `const void*`, so the caller must build those contexts in raw memory with exactly the compiler's offsets.

I want to report the compiler's own offsets rather than let the bindings compute them from declared field order. These structs mix `i64` counts, function pointers (the measurement callback, the bitgen callbacks), data pointers (`entries`, `factor`, `loc`, `columns`, `shocks`) and `f64`s like `shock_scale`, `low` and `span`. Alignment and pointer width are exactly what a hand-written layout tends to get wrong. So I add one record per struct, after the existing ones and before the closing brace, with every field listed. I keep the same order as the header declarations, which makes the output easy to read against the source.

A few details need care. `trova_philox_state` has array members (`key`, `ctr`, `buffer`) next to a scalar `buffer_pos`. I need to check that FIELD records a sensible size for an array member and not just one element. `bitgen_t` follows numpy's layout: a `state` pointer followed by four callbacks. The dump lets the host confirm it lines up with the numpy struct it will hand over. The order-2 context has `n_state`, `n_ctrl` and `n_exog` where the order-1 context has `n` and `k`. That is why they are separate records, not one shared shape. Both end in `shocks` and `shock_scratch_offset`, which must be named exactly so the host can fill them. The header says a NULL `shocks` means the shock block is bound input.

The consumer of this output probably needs matching definitions for the new records, and that still needs a look. A useful test builds each struct from the dumped layout on the host side and round-trips it through a runner. It should also compare the total sizes against `sizeof`, so padding at the end of a record is caught as well. For `trova_mc_shock_plan` in particular, the test should check that `entries` and `n_entries` read back correctly through the pointer.